When the program cannot price a call, it records a cost of zero. A local model, an unknown variant such as a search flavour of a known model, and a genuinely free call all look the same in the usage records, so the spending totals quietly undercount. The records also do not say which model answered. I want each call's usage to carry the model's name and to show clearly whether a price was known. A missing price must never appear as a zero cost. Known prices, including dated snapshots and old retired models, should still come out right.

Today the test asks `CompletionClient::cost_of(model, usage)` for a plain double. Rows with no price expect exactly 0.0: the local server model `llama3.1:8b` and the unknown variant `gpt-4o-mini-search`. The usage returned from a real call carries its token counts and `total_cost`, but no model name and no sign of whether a price was known. So a caller cannot tell "this cost nothing" from "we have no idea what this cost". The defaults test only compares the cost against the gpt-4o-mini rates, 0.15 and 0.60 dollars per million.

The root problem is that zero is doing two jobs. I could pick a sentinel such as a negative cost. But every consumer would then have to remember to check it, and a sum over the ledger would go wrong silently. An absent value makes the "unknown" case impossible to add by accident. So the lookup should return `std::optional<double>`, and the usage record should say whether it was priced and which model answered. Pricing also moves out of the completion client into its own table, loaded once with `PriceTable::load()`. Picture requests also have to be priced, per token for gpt-image-1 and per picture for dall-e. Cached input and reasoning tokens each need their own treatment too. Keeping all of that as a static helper on the completion client would tie image code to chat code.

The edge cases stay the same as before, but each one now also pins down whether a price was found. gpt-4o is a prefix of gpt-4o-mini, and each must get its own price rather than matching on the first prefix. A dated snapshot like gpt-4o-mini-2024-07-18 resolves to its base model. An unknown suffix on a known name does not borrow the base price. The retired text-davinci-003 keeps its old flat rate of 0.02 per thousand total tokens. So "priced" is true there, and the value is 3,000 tokens' worth.

Once the value is optional, the data table needs a `priced` column next to `cost`. The test checks `has_value()` against it and compares the dollars only when a value exists. That comparison should use `qFuzzyCompare` rather than exact equality. The numbers come from a loaded table and from sums of products, not from the same literal expression. I print the value on failure so a mismatch shows what was actually computed. The defaults test also gains checks that the result is priced and names `gpt-4o-mini`. The fake server stands in for the hosted service, so a price is expected there.

Other pieces move with this. The usage table grows columns for the model and for the input, cached input, output and reasoning token counts. Existing databases need a migration, and pending rows written under the older shape still have to be stored. A query for unpriced calls in a period becomes possible. Picture requests should leave a ledger row, and a failed one should leave none. A call through a compatible server should probably come out unpriced, which the image test pins down as its own row. Every remaining caller of `CompletionClient::cost_of` still needs a look and a move to the new lookup, because the old static should go away.

The test here should pin down that the known models yield exactly the expected dollars within floating tolerance. Unknown and local models must yield no value at all, not zero. A real call's usage must record its model and the priced flag.